Each fetched value is copied into a QString or QByteArray before the export sees it. The SQLite reader already has the text and blob bytes in its own storage, and text is decoded from UTF-8 only to be turned back into bytes later. Values should expose their raw bytes directly, so per-row copies and decoding go away wherever the source bytes can be used as they are.

Today Value carries a QString text and a QByteArray bytes. The ODBC GUID branch of storeFixedValue writes its 16 display-order bytes into value.bytes. The Value struct is being reworked: a QByteArrayView data points at the value's bytes, and a QByteArray buffer holds the provider's own copy when one is needed. Binary and Guid are now described as "data". So the GUID branch has to fill value.buffer instead. I keep the byte layout the same: Data1, Data2 and Data3 big-endian, then the Data4 tail. Then I call keepBuffer() so data points at the buffer.

The main risk is forgetting keepBuffer(). If I do, data stays at whatever it held before. Providers reuse one Value per column, so that could be bytes from the previous row. I also call it after the writes, so data covers the whole resized buffer. The other readers (ODBC Binary, readConverted, SQLite, and the test helpers) are being moved to data and buffer as well, though the SQLite reader points data straight at SQLite's own storage for blobs and numeric Decimal values. A test should fetch a GUID column across several rows and check that data equals the expected 16 bytes on every row.